The trend plot legend calls batteries by different names than the alarm list and the tables do, and battery labels and status words are defined in more than one place. The legend should use the same shared battery labels as everywhere else, and it should pull its battery vocabulary from one common battery module.

Right now the legend in TrendPlot::PaintLegend builds each line's name with BatteryName, which comes from display/StatusText.h. The alarm code has its own BatteryLabel, which gives "N#" for A1 batteries and a hex device-battery pair for the rest. So one battery can be named two ways depending on the screen. The battery identity, labels and status text are moving into a shared battery module, so this file should include battery/Status.h and call battery::BatteryLabel. That is better than keeping a display-side name function alive.

The sibling trend source has to change with it. DescribeReading and the Find, AppendReading, Points and Marks signatures need to take battery::BatteryId, and the header probably does too. Whatever else still includes display/StatusText.h needs checking. A test should pin down that the legend text and the tooltip both match battery::BatteryLabel for an A1 battery and for a battery outside the A1 range.